A random (atom-by-atom) run in the nuclide lab blocks the whole window until it finishes. With a large sample and many steps it can take a long time, and the user cannot see how far along it is or stop it. The lab should stay responsive while such a run goes. It should show progress and let the user cancel, and a cancelled run should leave the previous result as it was. The run's entries should wait while the run goes. Closing the window during a run should stop it cleanly.

Today `run(random, milk)` computes the random run on the GUI thread. The test checks that the platform was put into a busy state at the seed. After that, `m_result` is set and the chart and status update in the same call. Nothing can interrupt that work, and on a big chain nothing moves on screen until it ends. The chart-of-nuclides window also relies on the run being synchronous. It connects to `clicked` on `cmdExact`, `cmdRandom` and `cmdMilk` and treats a click as "the run is done". That stops being true once the run goes off the GUI thread.

I want the random run on a worker thread with `QtConcurrent`, held by a `QFutureWatcher<std::optional<decay::LabRun>>` member. Its `finished` signal goes to a `Run_Finished` handler that passes the result to a `showRun` helper. The exact run and milking can stay as they are; only the random run needs this. For progress I share a `decay::ProgressCounter` from `model/common/Progress.h` through a `shared_ptr`, so the worker and the widget both keep it alive. The widget polls it with a `QTimer` every 50 ms rather than having the worker emit signals across threads. Polling keeps the model free of Qt and limits repaints. The bar runs from 0 to 1000, and `m_work` holds the run's step count to scale against. Cancel sets the counter's stop request. When the future comes back empty, the status reads "The random run was cancelled." and `m_result` is not touched.

While a run goes, a `setRunning` helper disables the Sample and Run group boxes, which is why I keep pointers to them. The progress bar and the Cancel button sit outside those boxes so they stay usable. The edge cases are closing and destroying the window mid-run. `closeEvent` and a new destructor both call `stopRun`, which requests the stop and waits for the future. That way no thread is left writing into a dead counter or a deleted watcher, and `running()` is false as soon as `close()` returns. `running()` is public so tests and other windows can ask.

Because completion is now asynchronous, I add a `runDone` signal emitted once `result()` holds the new run. `NuclideChart` no longer takes a `NuclideLab&` or wires itself to the lab's buttons and combo box. It takes the `NuclideTable` and a parent widget. The lab then probably has to push chain changes and finished runs to the chart itself, and I need to check where `labChain_Change` and `labRun_Done` are now called. Including `NuclideLab.h` from the chart goes away with that.

Tests should pin down the sequence for a random run. Right after clicking Random, `running()` is true, Cancel is enabled and the Run box is disabled. Eventually running stops, Cancel is disabled again and the box is re-enabled, and the atom totals are still whole and conserved. A separate case sets up a long Mo-99 run, cancels it, and checks that the status text is right and that the earlier exact result is unchanged with no errors. It then starts another run and closes the window, and checks that `running()` is already false.